When the game page asks for its own full screen (the browser Fullscreen API), the main window should go full screen too, and ending the window's full screen should end the page's. When the window is hidden by the boss key or the tray's hide, the game should fall silent and report itself as hidden. A minimised window keeps playing.

Today, CDiduda_VxDlg::BindHandlers handles the frame's creation message by storing m_hGameWnd and calling NotifyGameResize. Nothing reaches the main window when the page enters its own full screen. Nothing tells the frame that the main window was hidden, so the boss key hides the game but leaves its sound playing. The frame now posts WM_GAMEWND_PAGEFULLSCREEN, which the socket forwards to this dialog. I route it to a new OnPageFullScreen, which probably uses m_bFullScreenForPage so that leaving follows the right path.

For hiding, I use WM_SHOWWINDOW rather than hooking ToggleVisibility. That covers the boss key, the tray and any other hide path, and minimising does not send a hidden show state. I post WM_GAMEWND_HIDDEN with wParam 1 when the window is hidden and 0 when it is shown. I post rather than send so the frame process cannot block the UI.

There is one edge case. The frame can embed itself while the main window is already hidden, and then no WM_SHOWWINDOW follows. So the creation handler posts hidden=1 when IsWindowVisible is false. A test should check that hiding and showing toggle the page's silence, that minimising does not, and that a frame created while the window is hidden starts silent.